When results are copied or saved, the status line under the currency grid says nothing, so the user can't tell whether it worked. It should briefly confirm, for example "Results copied" or "Saved to results.csv", and then go back to showing the rate source. A problem must still take precedence.

StatusLine::refresh builds one line by priority. A problem comes first and is shown in red, then the current activity, then the source and age of the rates. Nothing in that chain holds a short-lived message, so copy and save finish without any sign. I'll add a notice slot that ranks below problem_ and above activity_ and is not shown as an alert. A single-shot QTimer owned by the label clears it and calls refresh. Starting the timer again on each new notice restarts the countdown, so two quick copies don't cut the second one short. I'll expose the duration as a public constant so tests can wait for the line to revert without hard-coding a number.

The callers, copy and save and probably the notice about rates changed by another instance, still need to be wired to showNotice. Tests should check that the notice text appears and that the original source text comes back within a few multiples of the duration. They should also check that a problem set during a notice still wins.